When a session is abandoned while its command connection is being reopened, the reconnect loop keeps retrying instead of giving up. It should stop and report no connection, so callers of an abandoned session (for example after a fork or disconnect) are not left stuck waiting.

In `open_command_connection`, the reconnect branch drops the old socket, calls `connect_to`, lists the result with `hold`, and then continues the loop. A failed connect sets `rejections` back to `handshake_rejections` and goes round again. Nothing in that branch checks whether the session has been abandoned. If `connect_to` returns null because the session is going away, the loop probably retries indefinitely. I will return nullptr right after `hold` when `sock` is null and `abandoned(s)` holds.

I check only the null case. A socket that exists but is not ok stays in the normal retry path, where the next `drop` closes it. The comment on `hold` is also wrong: `hold` never drops anything. It lists the socket, or lists none when the socket failed, and it is `drop` that unlists before closing. I will fix the comment. A test should abandon a session during a reconnect and check that `open_command_connection` returns nullptr promptly instead of looping.